Interning a string constant hashes and probes the symbol table twice: once to look the name up and again to insert it when it is missing. Each table slot is also larger than it needs to be. I want one lookup per intern and smaller slots, because interning sits on the compiler's hot path.

Today `InternString` calls `Find` and then `Add`, and both hash the key and walk `Probe`. A single call should do the work: it returns the existing id, or stores the name under the id the caller offers, and says which case happened. That way the caller bumps `constant_counter_` only when the name is new. `Add` stays as a thin wrapper, and a name that is already there keeps its id. The slot also needs to shrink. It holds hash, length, pointer and id, and on 64-bit the alignment padding around the pointer probably makes it 24 bytes. If I move the length in front of the stored bytes, the slot becomes pointer, hash and id, probably 16 bytes. I order the fields so the pointer comes first and nothing needs padding.

That length prefix has no alignment, so `Same` and `Store` must read and write it with `memcpy`. `Store` now reserves 4 extra bytes, so a zero-length name still takes a positive size and the old "size > 0 ? size : 1" guard can go. `Grow` and `Clear` need the new slot initializer, and the null name still marks a free slot. Tests should pin down the following:
- A repeat name returns its first id with `added` false.
- The empty name works.
- Ignore-case matching still works.
- Names are still found after `Grow` and after `Clear`.
- The counter advances only on real additions.